Cancelling a course index build only takes effect between files, so a large docx, pptx or xlsx keeps being read until it is finished. A stop request should cut such a file short, leave that file unindexed as before, and keep everything finished before it.

Right now build_index checks `cancel` only at the top of each loop pass. It then calls index_text, which calls extract_text with no way to stop, and passes the result straight to writer.add. With a large package, the stop waits on the whole zip read. extract_text can now take an optional cancel pointer, pass it to the zip reader and return a "stopped" result with no text. So index_text gets a defaulted `const std::atomic<bool>*` parameter that it forwards, which leaves other callers unchanged. In the loop I pass `&cancel`.

The catch is what the loop does afterwards. If I keep calling writer.add on whatever comes back, the stopped file would be saved as failed, with the stop note as its index_note. So I check `cancel` again after extraction and break before `++done` and before add. That leaves the half-read file untouched so a later build picks it up, and the progress count stays correct. Files added earlier are still flushed. The header comment should say this too. A test should stop a build during a package and check that the file stays unindexed.